Leftover ".part" files from interrupted downloads are only cleaned up when the name underneath is a recognised photo or video name. Downloads saved under the item's id, or in formats the extension check doesn't know (DNG, AVIF, or no extension), leave their part files behind forever. Every interrupted download in the folders downloads write into (YYYY/MM and `unknown` under the backup folder) should be found.

Right now leftover_part_files walks list_media_tree(backup_dir). It keeps a file only when it ends with ".part" and the rest of the name passes is_photo or is_video. A download, however, is named after the item's file name or its id, with any extension or none. So part files for items named by id, or for formats outside those two checks, are never reported. Widening is_photo or is_video would be wrong, since those checks mean something elsewhere. Instead I'll use the location. In the folders item_folder writes to, a file ending in ".part" can only be a download, because sanitize_name never keeps a name with that ending.

I'll add a small helper. It takes the parent path relative to backup_dir and accepts either the single component `unknown`, or exactly two components of 4 and 2 ASCII digits. The old photo/video rule still applies everywhere else. A bare ".part" (empty X) stays excluded. The header comment needs updating. Tests should cover: an id-named or DNG ".part" in YYYY/MM and in `unknown`, which is found; the same file at the top level or in a deeper or oddly named folder, which is not; and ".part" alone, which is not.